Some catalog layouts keep a product's frame open across a page end. Today, when StartPage begins a new page, such a layout gets no notice. It cannot act before the new page's furniture is drawn, or after it, so the continued frame can't be set up correctly on the next page.

StartPage resets st.itemsonpage. When the page is drawn, it paints the background colour if BackgroundColorCheck is set, the furniture, and the frame if RahmenCheck is set. It ends by setting the brush style to Clear. Nothing outside it can join in. A layout that carries an open product onto the next page has to react there. It may need to prepare state before the background and furniture go down (st.page is already the new page by then), and then resume its frame on top afterwards. I could put layout-specific branches inside StartPage, but that ties this shared routine to each such layout. Instead I give RenderPass an optional pointer, pagehook, with two calls. BeforePageStart comes first, and AfterPageStart comes after the brush is cleared.

The pointer defaults to null, so layouts that don't set it behave as before. Both calls take the mutable PageState, so a layout can adjust margins. The hook is called whether or not the page is drawn. Layouts must handle passes that don't draw.

Tests should check that both calls happen once per StartPage, in order. They should also check that the first call already sees the new page number.